When brevalt runs for the first time with no patch_list.txt, it extracts every sound and then stops with errors. The user is left without a clear idea of what to do next. The run's last line should say how many WAV files are now in the new directory and where to write the patch list. It should give the one-line-per-sound slot#file format with an example, and tell the user to run brevalt again.

A second problem: when a kept, edited file sits in a slot that patch_list.txt gives to another file, the summary says the slot keeps the game's sound. That is false. The summary should say that patch_list.txt gives that slot another sound.

At present, run_steps stops when a step fails. It says the warnings (phase 1 to 3 only), then say_closing_line, and then returns. On a first run, phase 2 fails because the patch file is missing. The output ends with the closing line, and nothing tells the user what comes next. I want one extra line, printed only when the step is Step::kPhase2 and the pipeline reports that the patch list is missing. That keeps it apart from a patch list that is only malformed, which needs different advice. It is printed through report.say_and_note, so it reaches the log as well.

The line needs the count of extracted files, so the extraction summary has to carry files, taken from record_.files. The pipeline needs a patch_list_missing accessor. The path comes from paths().in_new("patch_list.txt"), so the separator matches the platform. Singular and plural are handled with plural() and "is/are". The arguments test for the first run should expect the exact line at the end, after kUnchangedWithoutPair.

For kept files, keep() currently records only a name and a reason. I want it to take the slot and look it up in the slot names from the patch list. A slot that a line names, or empties, goes into a separate kept_for_named list with a note about what the slot takes. say_summary then adds its own line for those files and leaves out "keeps the game's sound". The phase 1 test over edited files should check both branches, and check that the wrong wording is absent when the slot is named.